The component's class objects refuse every outer object with CLASS_E_NOAGGREGATION, so a client cannot make our objects part of its own COM object, even for classes that could sensibly act as inner objects. Separately, the one shared object of a singleton class keeps the module loaded for the rest of the process, so DllCanUnloadNow never reports that the module can go. Classes able to be aggregated should accept an outer object through the usual IUnknown-only rule. The singleton's own existence should not pin the module; only references held by callers should.

Today ClassFactory::CreateInstance returns CLASS_E_NOAGGREGATION whenever `outer` is non-null. SingletonClassFactory creates a plain T and stores it in `object_`. That first reference lasts for the process, and it probably holds a module lock taken when the object is built, so the lock count never returns to zero. Now that an aggregatable base with an Aggregate(outer) method that returns the inner unknown is available, the factory can support aggregation per class.

I want a free CreateAggregated<T> helper, because the pooled factory needs the same steps: reject a null ppv with E_POINTER, accept only IID_IUnknown and otherwise return CLASS_E_NOAGGREGATION, then hand back object->Aggregate(outer). In ClassFactory I pick this path with a requires-check on Aggregate, so classes that are not aggregatable keep refusing without needing a second factory template. The singleton stays non-aggregated, since one process-wide object cannot belong to one outer object.

For the singleton I wrap T in GlobalObject. Its constructor gives back the module lock, which is probably the one taken at construction. Each AddRef takes a lock and each Release gives one back, so only references held by callers count. If the object were ever destroyed, its destructor probably unlocks once more, and the constructor's unlock balances that. I have to check that T's AddRef and Release are virtual overrides and that T is not final; CSRCServices is declared final, so whether it is ever made a singleton needs a look.

Tests should check three things. Aggregated creation returns S_OK with a new inner unknown. Asking for a non-IUnknown interface with an outer object fails. The module lock count goes back to its baseline after a caller gets the singleton and releases it.